When a TCP terminal's Connect attempt fails, the terminal is left deaf. The failure is reported, and the button goes back to "Connect", but nothing listens on the configured local port any more, so incoming connections are refused. A failed connect should leave the terminal as it was beforehand, listening on its local port and able to accept a peer. That peer connecting should flip the button to "Disconnect".

In ToggleIpConnection, starting an outgoing connection closes the listener on the local port first. If the connect succeeds, the existing branch sets up m_discardCount and carries on. If the connect fails, though, nothing reopens the listener. The user sees the refusal prompt and a "Connect" button, but the port underneath is shut. The fix belongs in that failure branch: call port.OpenTcp again with m_remoteAddress, m_remotePort and m_localPort, passing true to put it back into listening mode. After that I run the same Stopped(scope, port) check the surrounding code uses, and return if the form went away while the port was being reopened. I prefer this to restructuring so the listener is only closed after a successful connect. Closing first is probably needed to free the socket, and restoring afterwards keeps the change local to the one place where the state goes wrong.

The test opens a TCP terminal, kind 2, on an unused local port and points it at a different unused port, so the connect is refused. After a click it should show: not connected, button caption "C&onnect", and at least one prompt recorded for the refusal. It then connects a QTcpSocket to the local port, and the button should turn to "Disc&onnect" within WaitMs. That proves the listener really is back, not just the caption.